The window has several readability and clarity problems. The focus marks on the drop-down boxes and on the lists are thin dotted frames that are hard to see on the dark teal. The log text box always shows a vertical scroll bar, even when there is nothing to scroll. When "faithful" output is switched on, the output box gives no sign of it. We want focus marks that read clearly against their backgrounds, a scroll bar only when it is needed, and an output box that shows when faithful mode is on.

Right now ComboBox::paintEvent draws its focus frame with a one-pixel dotted pen in the ButtonText colour, inset by 2 on the top and left and by 3 on the bottom and right. ListBox::paintEvent draws a one-pixel black dotted rectangle around the current item's visual rect. A dotted one-pixel line on a dark ground is weak because two thirds of it is gaps. I'll switch both to solid two-pixel pens. A two-pixel stroke on an integer QRect lands awkwardly, since Qt centres the pen on the geometry. So I'll draw on QRectF and inset evenly: 2 on every side for the combo box, and 1 on every side for the list mark. That keeps the whole stroke inside the area it frames and the same width on all four sides. The list mark is already clipped to the viewport width on the right, and that clipping stays. The header comment that calls the combo box's focus mark dotted needs to say solid.

The faithful indicator should be part of the box's drawn text, not a separate label. ComboBox already handles cutting text that doesn't fit and shows the full text as a tooltip. I'll add a note string and a wholeText() that joins currentText() with that note. Then shownTextCut(), shownText() and updateToolTip() all work from wholeText(), so elision in the middle and the tooltip take the note into account. A setNote() that stores the note, refreshes the tooltip and calls update() is enough. The caller's toggle handler sets " · faithful" or an empty string. When the note is empty, wholeText() equals currentText(), so nothing changes for other boxes.

The TextBox change is small. For the editable kind, the vertical scroll bar policy goes from ScrollBarAlwaysOn to ScrollBarAsNeeded. I need to check that the layout doesn't depend on a fixed scroll bar width, because the text area now gets wider when no bar is shown.

The other files add a darker status line, a brighter placeholder colour and a dark dialog palette. A test should compute WCAG contrast ratios for each text against its background and for the focus marks. The list mark is black on the list Base colour, and every pair should reach 4.5:1. A test should also check that with faithful on, the output box's shown text or tooltip includes the note, and that the note is cut in the middle, not dropped, when space is short.